The deposit bill's refund call, QNPatient_PrePay_Delete, is not yet supported. Cashiers need it to refund a deposit. The refund should be written as its own record. The original deposit must stay as it was, and the stay's balance should move back. A deposit must never be refunded twice, even when two cashiers refund it at the same moment.

The schema migrations end at 12, "deposits". Nothing in the schema ties a refund to the deposit it reverses. The procedure handler will write a refund as a new VBL1 row with VBL05 = 1 and a negative amount, naming the deposit in VBL01A. It will first check whether such a row already exists, but that check alone cannot stop two refunds saved at once. So I'm adding migration 13, a partial unique index on VBL1(VBL01A) where VBL05 = 1. The insert can then use ON CONFLICT DO NOTHING RETURNING. The losing caller gets no row back and can refuse instead of writing a duplicate. The index is partial because ordinary deposits keep VBL01A as 0 and must not collide with each other.

Tests should pin down several things. A refund is its own record and carries the chosen method and its kind. The deposit is unchanged and the balance returns. Refunding a refund, a settled deposit, an already refunded deposit, or more than the balance is refused with nothing written. Of concurrent refunds of one deposit, only one is written.